Writing the plot of a large report costs more copying than it should. Each panel builds its lines in a separate buffer and then appends that whole buffer to the document, so every marker's text is copied a second time. The same happens one level up with the body of the SVG element. For models with many variables and variants, this doubles the work and the peak memory on the plot's largest part. The wanted result is the same SVG, byte for byte, written straight into the output.

In `append_panel`, the panel's lines (group titles, guide lines, labels, and the markers from `append_line_marks`) go into a local `marks` string. The grid and reference lines from `append_axis` are written into `svg` first, because they need the panel's final `y` and must sit behind the markers. Then `marks` is appended. The grid is small, but `marks` holds almost all of the panel, and it gets copied once more at the end.

I'll turn the order around. Before writing the lines, I record `svg.size()` as `grid_at`. The lines go directly into `svg`. Once `y` is known, `append_axis` writes into a small `grid` string, and that string is inserted at `grid_at`. Document order stays the same: grid first, then marks, then `</g>`. So the markers are still drawn over the grid, and the output should not change.

The insert does shift the tail of `svg`, but only the part written by this panel. It is bounded by the panel and not by the whole document, and the string that gets built and copied is now the small one. The empty-panel case, where only the italic message is written, works the same way. The comment has to explain why the grid is placed in front of the lines after they are written.

The caller follows the same pattern. It becomes `append_plot_svg`, writes the body into `out` from a recorded start, and puts the `<svg>` head in front once the height is known. It also reserves room up front, sized from the variables and variants. Any callers of the old `plot_svg_element` still need a look.

A test should compare the plot SVG with one produced before the change, byte for byte. It should cover a panel with groups, an empty panel, and a plot appended to an output that already holds text, so that `start` is not zero.